When a capture file cannot be read, the tools say only that they were unable to open or read it. They give no reason. Today capload reports "it cannot be opened as a file", and capview says nothing at all on standard error. A user cannot tell whether the file is missing, refused for permission, a directory, a FIFO, a looping symbolic link or a name that is too long. Each failure should state its cause, in the system's own words where there are any, or by the kind of file. That way the user can fix the input without guessing.

Right now readWholeFile opens the path with O_NONBLOCK and returns the default FileData as soon as the open fails. It then treats a failed fstat, a non-regular file and a negative size all the same way: it closes the file and returns CannotOpen. readUnsized and the later read failures set NoMemory or ReadError. In every one of these cases errno is dropped, so the caller knows the outcome but not the reason. That is why the capview and capload messages are so vague.

I want to keep the Outcome enum exactly as it is, because callers already branch on it. Next to it I'll add two fields: `why`, a human-readable reason that stays "" on success, and `error`, the Status behind that reason when one exists. I prefer this to adding more enum values. The set of errno values has no fixed limit, and Status::fromErrno().text() already produces the wording the system uses, such as "Permission denied", "No such file or directory", "Too many levels of symbolic links" and "File name too long". Non-regular files don't come with an errno, so a small helper, notRegularReason, will name the file type. It covers FIFO, character device, block device and socket. A directory is the exception: I'll give it Status::error(EISDIR) so the message reads "Is a directory" and error carries EISDIR.

There are some edge cases. A socket makes open fail with ENXIO. When that happens I'll call stat on the path and, if that succeeds, report the file type instead of the bare errno text. A FIFO opens without a problem because of O_NONBLOCK and is then rejected by the type check, so its message comes from the mode, not from errno. The fstat failure will get its own branch so that its errno is kept. Every memory failure gets ENOMEM. Every read failure captures errno before close runs, because close could overwrite it.

The callers need updating as well. In capview's reportCaptureFile, the "Unable to open" line on the console should stay exactly as it is, and a second line with the reason should go to standard error. The error for the report file should also include opened.text(). capload should use why in its "Unable to read" line, and it probably needs a separate "No file matches" message for patterns that match nothing; that part still needs a look. Tests should check why for each case: a directory, a FIFO, a missing file, a self-referential symlink, a dangling symlink, a permission failure and an over-long name. They should also check that why is empty when the read succeeds, and confirm the exact stderr lines.